When an image in a batch fails, the only record is a file name paired with the error's full message, and that record appears only in the final result. Progress updates say how many images have failed but never which one or why. A live log therefore cannot report a failure when it happens. The results page also has nothing short and readable to show beside the technical detail. Each failure should carry the file name, a plain-language description of the problem and the full technical message. The same record should reach the final result and the progress update for that image, in both sequential and pooled runs.

Today the executor keeps failures as a vector of string pairs. In the pooled path, `pooled_image_task` takes `outcome.error().message()`, pushes it with the name under `errors_lock`, and sends a `ProgressUpdate` that has counts and warnings but no failure. The one-by-one path in `PipelineExecutor::execute` does the same through `result.errors.emplace_back`. The error object has more to give than `message()`, including a plain-text rendering, but that is dropped at the point where the pair is built. Nothing on the progress side can tell which image failed.

I'll replace the pair with a small failure record that holds the file name, the plain-text problem and the full message. A single static constructor, `ImageFailure::from(name, error)`, builds it, so both paths fill the fields the same way. `PoolState::errors` and `BatchResult::errors` change to that type. `ProgressUpdate` gets an optional failure after the warnings. I'll use an optional rather than a list because an update describes at most one image's outcome. Keeping the pair and adding a parallel field would mean two sources of truth, so I'd rather change the element type and fix the callers.

The two paths differ in timing, and I have to respect that. The pool sends its update after the image finishes, so the worker can put its own failure straight into the update it sends. I'll copy it into `st.errors` under the lock and then move it into the update. The sequential loop reports before each image, the same way it already carries `pending` warnings forward. So I'll hold a `pending_failure`, attach it to the next update, and reset it right after, next to `pending.clear()`. The consequence is that a failure on the last image never appears in any update and lives only in the result. That matches how trailing warnings already behave, and I'll state it plainly in the test. Cancellation works the same way: a failure pending when the loop breaks is still in `result.errors`.

Callers that read `.first` and `.second` on the errors need updating. At least the executor tests do, and the results page probably does too. It will want the plain problem for display and the full message for detail, and it can now lead with a summary of failures. Anything else that builds `ProgressUpdate` with positional initialisers probably still compiles, since the new member goes last. Those call sites need a look all the same.

Tests should pin down that a result's error carries the file name and the plain problem text, e.g. "The file or folder no longer exists" for a missing file. In the one-by-one run whose failing image comes last, no update may carry a failure. In the pooled run, every update with a failure must name the same file as the update itself, and the number of such updates must equal the failure count.